The board pages' icon bars should show the site's link back as either text or an image, and respect each board's own colours, style sheets and page size. Today the page code cannot reach the board's options, and each bar builds its left cell separately.

This header declares the request state the board program sets at start-up, such as db, tag and cmd, plus the page printers print_block, print_title, print_licon and print_file_icon. It has no view of the board's options, so the printers cannot read the colours, style sheets or page size. I am declaring an extern BoardOption Opt, which means including options.h. The definition probably belongs with the other start-up state and still needs checking. Passing the options to every printer would touch every call site. A single global fits how db and tag are already handled.

The icon bars probably each open a table and write the back link as their own first cell. I am moving that into print_logo_cell, which starts the table and writes the first cell as either the link or the site's image. The caller then prints the right cell and closes the table. Each bar's code must be updated to call it. A test should cover both cases, text link and image, and check that the table markup is balanced when the caller finishes it.